The CSV import for the locomotive table still reports its validation errors in hard-coded German. These are the message for an unknown format name and the one for an odd maximum speed. Both stay German even when the rest of the application is translated. They should go through Qt's translation system like the other user-facing texts now do, so a translator can supply them and users in another language can read why a cell was rejected.

In LocoCsv, the format column's checker builds its complaint with QStringLiteral("\"%1\" ist keins von: %2"). It fills in the cell and the comma-joined display names from kLocoFormats. The max-speed checker first runs csv::checkNumber over 0 to 510. If that passes and the value is odd, it returns QStringLiteral("%1 ist ungerade"), because speeds are stored halved. Literals like these are invisible to lupdate and never translated. Other places in the project are being moved to QCoreApplication::translate with a fixed context, such as "StationBackup", "SymbolChooser" and "EditorMenus", so I do the same here with a "LocoCsv" context. This is a free function, not a QObject, so tr() is not available. Calling translate with the German source text keeps the German output unchanged when no translation is loaded.

The placeholders stay in the source strings, and .arg is applied after translating so translators can reorder them. The joined separator ", " and the format display names are left as they are. Whether the kLocoFormats display texts need their own translation is a separate question to look at. The message from csv::checkNumber probably also needs the same treatment in its own file. A test should pin that, without a translator installed, both messages come out exactly as before, including the quoted cell and the odd value.